When the host folder is away, a `--once` run takes every call in, sends nothing, and still exits 0. That looks exactly like a successful export. The run should end with a distinct nonzero exit code that says the send could not happen, so that scripts and schedulers can tell the two cases apart.

Today, in the kill test, a `--once` pass with the host hidden takes the calls in and never sends them. The data bin file is gone afterwards and the host order folder stays empty, yet the process returns 0. The audit side has the same gap. When the host folder stays away and reconnecting fails, the last audit entry is only "L|Network connection lost.", with no final error recorded. The run reports success because the failed re-establish is probably never carried through to the run result. I want that failure to raise a status, add an "E|Network connection cannot be re-established at this time." audit line, and map to exit code 69 at the end of `--once`.

Exit code 69 fits the usual "service unavailable" convention. Using a distinct code is better than a generic 1, because the intake itself still succeeded. The same status object seems to gain counters: callsGood, callsBad, scannedFilesTaken, failedSteps and lastIntake. That is probably where the end-of-run code comes from, and those tests need a look too. The kill test should pin down three things: the first pass returns 69, nothing is sent, and the later passes still deliver every call exactly once.